A check over a file list's sections does not scale. It copies every key line of a section into memory before looking at them, and it collects every finding before reporting any. A section with millions of keys can therefore exhaust memory. The check also cannot tell whether a value was silently shortened by the 254-byte read limit. It should walk a huge section and report findings as it goes, without holding all of them at once. It should also be able to flag a value the limit cut, giving the length the value really has in the file.

Today the header offers SectionKeyLines, which fills a vector of KeyLine (name, value, line) for the first section named Section. ListFaults takes that vector, and ParityOf returns a vector of findings. So a section of millions of keys is held twice: once as key lines and again as findings. Parse also takes its bytes by value as a std::string, which copies them. Nothing in the class says whether ReadINISettings gave a truncated value or the whole one.

I'm replacing the vector-filling call with ForEachKeyLine, which takes a std::function callback. It walks the same parse that ReadINISettings uses. The KeyLine it passes lives only until the callback returns, so no per-line memory is kept. It returns false, calling nothing and showing no box, when the file or the section is missing or the file can't be read. I'm adding a `first` flag to KeyLine so callers can tell which line of a repeated key ReadINISettings actually reads, instead of keeping their own map. I'm adding HasSection so ListFaults can bail out early and then read NUMFILES through ReadINISettings. Load gets a show_errors flag so these quiet paths don't raise the box. Parse takes a std::string_view so the bytes aren't copied.

CutValueBytes reports the byte length of a value the 254-byte limit cut, measured as the cut measures it: in code-page bytes, or in UTF-8 bytes for a UTF-8 file. It returns 0 when the value fits, is missing, or is ended by a NUL before the limit. A character must never be split, so a UTF-8 value can keep 253 bytes rather than 254.

On the caller side, ListFaults and ParityOf move to a FindingSink, and ListFaults takes the INI itself and sets its Section. Its users still need a look. The tests should pin down that later lines of a repeated key are marked, and that a missing file or a directory named like the file gives false, no calls and no box. The CutValueBytes table should cover 254 against 255 bytes, quoted values, code-page, UTF-8 and UTF-16 files, the NUL case, and a missing key.